The test sources and some library sources do not follow the project's formatter. Several long expressions are wrapped by hand in ways the formatter would not choose. Examples are the nested rule initializers in the JSON round-trip tests, a few EXPECT_EQ calls, a range-for over action types, and some string concatenations in the description code. Running the formatter over the tree produces unrelated churn, and that noise makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, the JSON round-trip tests build Package values with brace initializers. The Rule aggregates are nested several levels deep, and today they are packed onto long lines with hand-chosen continuation indents. The rules "r1", "r3" and "r4" in EveryKindOfRuleComesBackEqual, and the single cookies rule in PresentEmptyListsSurviveBecauseTheyAreWrittenAsEmptyArrays, break where a person thought it looked right, not where the formatter breaks. Once any one argument of a braced list has to wrap, the formatter puts every element on its own line, aligned under the opening brace. That is why running it rewrites these statements.

The fix is only to take the formatter's layout. I keep every value, every nesting level and every comment as it is. The ID string, the name, the Trigger built through triggerWith and the Action are each placed on their own line, aligned under their opening brace. The "r2" and "r5" pushes already fit within the column limit, so they stay as they are. I could add clang-format off guards to keep the hand layout, but that would leave the inconsistency in place and make future edits harder. Letting the tool decide is the better choice.

Other files need the same treatment so the whole tree is clean in one pass. The rule-builder tests have a one-line anyURL helper whose braced body is split across three lines, and several lambdas and EXPECT_EQ calls are rewrapped. The action-constructor test has a range-for whose initializer list moves onto its own line. The description test has a long chained Shape() call that gets rewrapped. Two library sources change as well: the makeRule signature is reflowed, and so are the concatenations in blockDescription and hideDescription. None of these touches tokens in a way that changes meaning; even anyURL keeps the same tokens, with its braced body only spread over three lines.

There is no new test to write. The check is that the existing tests compile and pass unchanged, and that readBack(package) still equals package for both cases. The other check is that a second formatter run over these files produces nothing. I should also confirm that the strings with embedded quotes, Unicode and CSS selectors are byte-for-byte identical after the rewrap.